When the host hands `getDeviceAttributes` a device whose name is null, the adaptor passes that null straight to `grabber.openDev`. The library reads the name without checking it, so this is a contract breach. It can also end up opening a camera that really is named "". Such a device should open nothing. It should still declare its one source, with no properties.

Today `getDeviceAttributes` calls `grabber.openDev(deviceInfo->getDeviceName())` without a check. The simulated grabber covers this up: it turns a null name into "" and goes on. So the adaptor has looked correct even though the real library would read through the pointer. I want the simulator to act like the library and count a null name as a contract violation instead of treating it as "no name". Then the adaptor has to guard its side. I read the name once and call `openDev` only when it is non-null. Otherwise `isDevValid()` stays false and the code falls through to the path that declares the source and no properties. I do not map null to "" in the adaptor, because that would quietly open a camera whose name really is empty.

The test needs a catalogue camera named "" and a device whose `getDeviceName` returns nullptr. The prop factory is a StrictMock, so any property call fails the test. The test expects `addAdaptorSource` to be called once with "" and index 1, expects no `openDev` entry in the call log, and checks that nothing is left alive.